The command-line filing run ignores the durable-write setting, and whatever the run recovers from an interrupted earlier run is never reported. The CLI should honour the durable choice, so each step reaches the disk, and should print recovery notices unless quiet mode is on.

In Filing, the loop calls ProcessForms(paths, list) and passes nothing but the source and the list. The batch run can now take a RunOptions, which holds a durable flag and a notice callback. The notice callback reports what the run recovered from an interrupted run before it began. Because the CLI never passes these, o.durable has no effect, and recovery messages are dropped. I'll build a RunOptions before the try block. Its durable comes from o.durable. Its notice prints each message to out on its own line, passed through EscapeField the same way other output fields are. When o.quiet is set it prints nothing. I pass an empty hook and the options, so row-status hooking stays as it is.

The options are built once, outside the do/while, so every pass under o.all uses the same settings. Recovery probably happens only on the first pass, but the callback does no harm on later ones. A test should check two things. First, a recovered interrupted run prints its notice on out, and prints nothing when quiet is set. Second, durable is forwarded to the run.